Setting a text feature with vemoctl, such as asset-tag, accepts escape sequences, but today a value like "A\x00B" (an escaped NUL) or "A\x4" (a truncated hex escape) is not reported clearly. Both should be rejected as bad input: exit code 2, one explanatory line, and nothing sent to the monitor.

The test table in VemoctlTest already covers the bad-input cases I can see, such as a non-numeric brightness, a negative brightness and the read-only monitor-name. Each expects exit code 2 and a single line starting with the feature name, with nothing sent. Text values that go through escape decoding have no rows yet. The escape parser probably passes a decoded NUL straight through, which silently ends the string on the device side, and it probably mishandles a truncated "\x" escape. That needs a look in the parser.

I want two distinct messages, because the two faults are different. An escaped NUL is a well-formed escape, but it cuts the text short, so its message should say "holds a NUL byte, which ends the text". A "\x" with only one hex digit is malformed, so it should say "has a broken escape". Both messages quote the raw argument as the user typed it. The tests pin down the exact wording, the exit code 2, and that nothing is sent.